With thousands of transfers queued, the window stalls. Each time a job is added to a queue or the queue is cleaned up, the jobs list takes a full copy of that engine's queue, and the engine's lock is held for the whole copy while the window waits. When many transfers finish one after another, the merged list is also rebuilt at almost every turn of the event loop, and each rebuild reads the entire list. The jobs list should stay accurate without copying the queue again after it first appears, and it should rebuild at a bounded rate, so the window stays responsive under large batches.

Today the queue observer has two paths. When a turn's QueueChanges has listChanged set (a new job or a clean-up), it calls jobsQueueCopied with jobsListCopy of the engine's whole queue. Otherwise it passes each changed record to jobChanged. scheduleJobsListRebuild queues buildJobsList with QueuedConnection, so there is one rebuild per event-loop turn. buildJobsList fills a fresh JobsList and moves it into jobsList_. With a large queue, every new job triggers a full copy under the engine's lock, and every finished transfer leads to a full rebuild on the next turn.

I want the full copy to happen once, when the observers are registered. After that the list should follow the bridge's announcements only, through a new jobsQueueChanged(task, changes). Records with a value are inserted or replaced, with the context reset as jobChanged already does. An empty record erases its job. For a clean-up, the bridge will set cleanedUp and collect into cleanedJobs the finished jobs whose records were gathered before the clean-up in that turn. On my side, a clean-up removes every finished job in the stored list that this turn does not mention, applies the turn's records, and then erases cleanedJobs. Records gathered after the clean-up therefore survive. This relies on the engine's clean-up dropping every finished job. I still need to check that against the engine, because if it keeps some finished jobs the list will drift from the queue. I also need to check what happens when a job is gathered finished before a clean-up and gathered again after it: whether the gathering takes it back out of cleanedJobs. If it does not, I would erase a live record.

For the rebuild rate, I keep one pending rebuild at a time but schedule it with QTimer::singleShot. The delay is whatever remains of kJobsRebuildSpacing since jobsRebuiltAt_ was last started. When the timer has never run, the wait is zero, so the first rebuild still happens on the next turn. Under a burst, rebuilds run at most once per spacing interval, and whatever has accumulated is picked up in that one rebuild.

Because the rebuild still runs often while transfers are active, buildJobsList will assign stJobsList_ into jobsList_ directly instead of building a temporary. That probably lets the container reuse its storage. The catch is that jobsList_ is now half-built while the fast jobs are being merged in. Anything that reads it during that window, such as a signal or a call made from inside the loop, would see an intermediate state, so I need to check that nothing does before followResumedTransfers runs.

A test should feed a sequence of QueueChanges into jobsQueueChanged: a new job, a change, a clean-up with records both before and after it, and a removal. It should then check the stored list. It should confirm that the queue is copied once, at registration. It should also check that two schedules inside one spacing interval produce a single buildJobsList, and that this rebuild happens no earlier than the spacing after the one before.